Particle beam effects have no bounding box. When effect bounds are drawn for debugging, a beam shows nothing, so it can't be checked where the beam reaches. A beam should report a box that encloses all its live particles at their full size, and draw that box like other effects do.

ParticleBeam rebuilds its ribbon in BuildVertices from the live slots, each of which has a position and a size, but it keeps no record of how far the beam extends. DrawBox is an override on the effect element, and the beam doesn't provide its own. I will compute the extent in BuildVertices, since it already walks liveSlots each time the geometry is rebuilt. For each particle I widen the box by the absolute value of size[0] in every axis, which is the particle "at its widest". The result goes into a BoundingBox member, and a box() accessor exposes it beside the vertex and index accessors.

When there are no live particles, the box falls back to the beam's position rather than being left empty. Otherwise the box starts at the first live particle, so its initial value doesn't pull in anything extra. I use std::abs because a particle's size might be negative, and that needs <cmath>. DrawBox then just calls bounds.DrawDebug(). A test should check that the box contains every particle expanded by its size, that a negative size still gives a positive reach, and that an empty beam gives a box at place.